The stress tests that need the shared SDK engine kept alive create an anchor engine by hand at the top and destroy it by hand near the end. If any assertion in between aborts the test early, the anchor is never destroyed and the shared SDK engine outlives the test, which can disturb later tests in the same run. Both tests should release that engine however they exit. Separately, building a trigger's event description is copied between the trigger helpers. That construction should be written once so the helpers cannot drift apart.

Right now `EnginesDestroyedFromInsideHandlers` and `PlainEnginesOnSharedSlots` each open with the same steps. They call `CreateTovuApiEngine(nullptr)`, assert it is non-null, and get the SDK engine through `sdkEngineOf`. They assert that is non-null too. Only much later, after the window run, do they call `DestroyTovuApiEngine(anchor)`. A comment explains the point: plain engines share the SDK engine. The anchor keeps it alive for the whole test.

The weak spot is that the destroy is a plain statement at the end. Every `ASSERT_*` in between returns from the test function. The first place this can happen is `ASSERT_NE(sdk, nullptr)` right after the anchor is made. When it does, the anchor stays alive, the SDK engine stays up, and the next test starts from a different state. Two tests repeat the same setup, so the fix belongs in one place. I'll make a small non-copyable holder that creates the engine and looks up its SDK engine in the constructor, then destroys the engine in the destructor. Each test declares it first and asks it for the SDK pointer. A scope-exit lambda in each test would also work, but it would still leave the create-and-look-up pairing duplicated. The holder keeps the comment about why it exists next to the code.

One edge case is creation failing. The holder only calls `sdkEngineOf` when the engine is non-null and otherwise reports a null SDK. So the existing `ASSERT_NE(sdk, nullptr)` still catches a failed create, and the separate `ASSERT_NE(anchor, nullptr)` can go. The destructor then calls `DestroyTovuApiEngine` with null. I need to confirm that entry point accepts null quietly; if it doesn't, the destructor needs a guard. Copy and assignment are deleted so the engine can't be destroyed twice.

The timing of the destroy also shifts. Before, the anchor went just before the final `EXPECT_EQ` checks. Now it goes when the holder leaves scope. Because the holder is declared first, that is after the window, the handler pools and every other local have been torn down. I think that order is the right one: nothing the test built should outlive the SDK engine it relies on. Still, I want to look at whether any handler pool's destructor expects the SDK to be gone already. I also want to check that the counters read in the expectations can't move while the anchor is still alive. Nothing should fire at that point, but it's worth a look.

The second cleanup is the event description. Both `trigger` and `triggerOnSdkNoting` fill an `EventParam` field by field, with `data_size` taken from the string length. I'll move that into one helper that returns the filled struct, and have both triggers call it. The struct only points at the caller's strings, so the helper's comment has to say that `data` must outlive the event. That holds in both callers, since the struct is used within the same call. The shared test header has the same duplication between `fire` and `fireOnSdk`, so it gets the same helper. The two-plain-engines test builds its event by hand with a hard-coded size of two, and it can switch to `fireOnSdk`.

None of this changes what the stress tests check, so their assertions stay as they are. The useful check is that both tests still pass and the other tests in this file behave the same. A deliberately broken run, such as one where the SDK pointer comes back null, should leave no engine behind for the next test.